The help window test checks a few button captions by hand, but nothing confirms that every caption the catalog lists for the HelpWindow is actually present on a control in the window. A catalog entry with no matching control can go unnoticed. The test should fail whenever that happens.

The help window test builds the window and checks some visible text: the Back button reads "&Back", the browser shows "Main window", and Back starts disabled. It does not compare the window against the caption catalog. If the catalog has a "HelpWindow" row that matches no widget, say because a control was renamed or removed, the test still passes. I will add one assertion that `zwtest::captionRowsWithoutControl(window, captions, "HelpWindow")` returns an empty `QStringList`. A failure will then print the orphaned rows by name, which helps more than a bare boolean.

The helper probably lives in a shared header, `CaptionCoverage.h`, so other window tests can make the same check. That header and its implementation still need to exist and be added to the test build. The check goes right after the initial page loads and before any link is followed. At that point the window is in its default state, and a later navigation cannot hide a missing control.